The project model and promo board classes still carry `T`-prefixed names (`TAffManager`, `TPromoBoard`, `TWizard`), and the project's header is still called AffManager. These names read oddly next to the rest of the codebase and say little about what the types hold. I want them to have plain, descriptive names everywhere they are used, including the benchmarks and tests, with no change in behaviour.

This file is the promo board benchmark. It builds a `TAffManager` full of anchors or articles, rebuilds a `TPromoBoard` from it, and then times updates and moves. The types themselves are being renamed: the project model becomes `Project`, the board becomes `PromoBoard`, the wizard becomes `Wizard`, and the header include moves from "project/AffManager.h" to "project/Project.h". So every use has to follow, or the build breaks. Here that means the `project` and `board` locals in BM_UpdateAnchor, BM_UpdateArticle and BM_MoveAnchor. I won't add compatibility aliases for the old names. They would keep the odd names alive, and every caller is in-tree anyway.

One catch is in MainWindow. It has an accessor called `Project()`, which would clash with the new type name inside that class, so I rename the accessor to `CurrentProject()`. Its callers still need a look and an update. The tests' Board fixture and the round-trip test that uses `ParseProject`, plus the save/load benchmarks, change the same way. Since this is a pure rename, the existing tests and benchmarks should pass unchanged apart from the type names. That is the check: everything compiles, and the board behaves exactly as before.